Exports record the path with only "~/" expanded, so a relative path like "x.DAT" can't later be matched when the page asks to open or reveal the file. The page also can't learn where an export will actually land. Opening and revealing should work for relative paths, and the page should be able to ask the shell for a path's absolute form.

Today the export records its path through expand_user_path, which only turns a leading "~/" into the home folder. The opener looks up whatever text the page sends against that record. A relative path therefore stays relative, and a second spelling of the same file does not match. The page also has only shell.path.documents, so it cannot show where a relative export will go. I want one helper in user_dirs that expands "~/" and then joins a relative path onto the current folder, the same way a write would resolve it. I do not canonicalize: "." and ".." steps and links are left alone, and an empty path stays empty. If current_path fails, the helper falls back to the expanded text. The export recording and the opener check both call this helper, and the opener's error message still quotes the text it was given.

In shell_operation I add a "shell.path.absolute" op next to the documents op. It reads the "path" member and returns the absolute form. Bad arguments go through the existing BadArgs error path. The desktop window's run_shell_op needs the same op. The tests should pin down "~/…" under home, an absolute path left unchanged, a bare name and "~x/…" joined onto the current folder, "../" kept literally, and the empty string.